Today the tuner property set only answers whether a station is received at the tuned frequency, as 1 or 0. A tuner picks a carrier up over a window of frequencies, so a scan can land beside a station instead of on it. Scanning needs a signal strength to find the true peak. The radio range also returns the tuner's whole reach, AM and short wave included, when the viewer's radio wants only the FM band.

The header's property enum has kTunerPropSignal, a u32 that is non-zero when a station is received and answers once the tuner has settled. There is also kTunerPropRange, which returns the band for a mode. I'm adding a strength property as a 0 to 65535 u32 that settles the same way. It reads 0 exactly where the signal property reads 0, so the two never disagree. I'm keeping the boolean property rather than redefining it, because existing devices and callers depend on it. Callers such as SignalAt should ask for strength first and fall back to the boolean when the device reports the property id as unsupported, treating a plain 1 as full strength.

I also document that the radio range is the FM band, 87.5 to 108 MHz where the tuner reaches further. The property sets then need updates: the V4L2 one should pick the FM band from the driver's band list, and the virtual one should answer full strength on its exact frequencies. Tests should pin that strength is zero at or below the signal threshold, matches the boolean's zero cases, and that the radio range excludes the AM and short wave bands of a vivid-like fake card.